A picture push's errors can be missed. If something during the push makes a round trip to the server, that round trip can read the errors of the push's first requests before the push is being watched, so a refused picture looks accepted. Errors should count from the push's first request.

Today XErrorWatch::Watch(first, last) registers a run only after the requests have gone out: Send takes NextRequest before the trap block and calls Watch once it is done. Send is starting to do more in that block, and a round trip there could read back errors for requests already sent. The watch would not know the run yet and would not note those errors. I am splitting Watch into Begin and End. Begin calls Settle as Watch did and then opens a run whose last is ~0ul, so any error from first onward is noted while the run is open. End closes the run with the real last serial. If last < first, no request was made and End pops the run, which keeps the old "if (last < first) return" behaviour. End does nothing when runs_ is empty.

I still need to check how the error handler and Settle match serials, so that a run with last = ~0ul behaves as intended while it is open. Send must call Begin before the trap block and End after it. A test should make an error arrive through a round trip in the middle of a push and expect TakePictureAnswer to report it. It should also check that a push with no requests leaves no run behind.